When the report dialog shows a cell that has no remark, it reserves a new remark entry whether or not anything is typed. Paging through months and publishers therefore fills the remark table with blank entries until it is full. A blank entry that nothing uses should be reused by the next reservation, so the table only grows when remarks are actually stored.

Right now findOrAddRemark, once lookup fails and lookupOnly is false, always moves to a new entry. It checks maxRemarks and then calls reserveRemarkEntry. Every cell displayed without a remark costs one slot, so the table hits the remarkTableFull message long before real use calls for it. My fix is to check first whether the newest entry, at index remarkCount, is still spare. Spare means all of its remarkRecordSize bytes are zero and no publisher cell's RemarkIndex points to it. If so, I return it instead of growing the table.

I only look at the newest entry rather than scanning for any blank one. That keeps the behaviour simple: at most one unused blank exists at any time. The check must also rule out links, because a committed report can link a blank entry that has no text yet. An entry holding text is never reused.

The test should pin this down. Repeated reservations on different cells return the same index. After storeRemark adds text, or after a publisher record links the entry, the next reservation gets a fresh one, and remarkCount moves up only then.